The description above layClimateGround no longer matches how desert and swamp keep their distance from other ground. It says both keep two tiles from mountain and snow and desert two from water. It says nothing about moor or desert as ground to avoid. The actual rules now differ per climate and per neighbour. The comment should state them correctly so readers can trust it.

The comment on layClimateGround says desert favours land far from the starts and swamp favours low land. It then claims both keep two tiles from mountain and snow, and desert two from water. The spacing logic lives in grassBeyondStarts, which now takes a separate distance for each kind of ground to avoid. For desert, water gets a gap of 1, while mountain, snow and moor get kApart, which is 2. So the comment is wrong about water and leaves out moor. For swamp, I will write that it keeps one tile from mountain, snow and desert. I still need to check laySwamp's avoid list to confirm that, and to see how it treats water.

This function's own code does not change, only its description. I will state the rule for each climate separately instead of a shared "both" clause, because the two now differ. I will keep the remarks about the climate's share, initMudOutlines and the noise draws as they are. No new test belongs here. The behaviour tests go with the spacing code. They should check that desert can sit closer to water than to mountain, snow or moor.